The sending commands can only cut standard input into messages one per line, so a message cannot hold a line feed or arbitrary bytes. The receiving commands print messages raw, so binary data or control characters garble the output. Users want `--input` (lines, null, whole) and `--output` (text, hex, base64, json) choices, so any message survives a pipe unchanged. rebroadcast should also be able to take its messages from standard input.

Today for_each_message uses getline on standard input, so request and publish only ever send line-framed text. On the receiving side, serve, subscribe and listen write each message as it is, followed by a line feed unless it already ends in one. Nothing in this header carries a framing or format choice, so the options structs need new fields. request and publish get an input_framing. serve, subscribe and request get an output_format. Their defaults are input_framing::lines and output_format::text, which probably keeps the default behaviour close to today's line-at-a-time reading and plain printing, apart from escaping in text. Both enums are declared in message_format.h and message_input.h, so I include those rather than duplicating them here.

rebroadcast needs more. When neither a topic nor a JSON text is given, each message on standard input should be a {"topic":TOPIC,"data":DATA} object. When only the JSON text is missing, each message is a JSON text. An empty topic is a legitimate value, so has_topic and has_json record whether the user gave each one, separately from its content. rebroadcast also gets a timeout_ms, defaulting to 1000, and its own input framing. The CLI wiring through add_input_option and add_output_option has to set these fields. Tests should pin down the defaults, the mapping of each name to its enum value, and the case where an explicitly empty topic differs from an absent one.